The directory panel can now stand on either side of the map. When it switches sides, the floating tool panel keeps its old spot and can end up covering the directory. The side buttons are also registered in an order that does not match how they sit when the directory is on the right. The tool panel should return beside the directory whenever it would overlap it, and the buttons should be registered in their on-screen order.

Right now KeepInside puts the tool panel at firstPlace only the first time, when place_ is empty. After that it keeps wherever the user dragged it. It is only moved to fit into mapArea, and pushed clear of the map tool bar when it overlaps it. That was fine while the directory always sat at the left. Once the directory can sit on the right, a remembered place can land on top of it. So I'm giving KeepInside the directory's rectangle. If the panel's rectangle at place_ would intersect that rectangle, I reset place_ to firstPlace, the spot beside the directory. The usual mapArea and avoid handling then runs as before.

I considered moving the panel just enough to clear the directory, but that would leave it in an arbitrary spot. Resetting matches the rule that the panel "starts again beside it". The caller has to pass the directory geometry and a firstPlace computed for the directory's current side; that caller code still needs a look. In the constructor, BookmarkBtn now goes before TranspButton, because AddSideButton expects the right-side order.

A test should switch the directory's side and check that the tool panel does not intersect it. It should also check that a dragged position that stays clear of the directory is kept.